The token hand-over check works in whole milliseconds, which is too coarse for a 5 ms window. A frame can go out late, or be held when it could still have gone. The check also reads the clock before the final line-busy test, so time passes between the decision and the write. It also ignores that the token's stamp is later than its actual arrival on the line. The hand-over timing should be judged precisely enough that the PC starts its frame inside the window.

Today the Sender header keeps HandOverWindow as tokenStartMs plus lateMs and its own kHandOverMs of 5. WriteBytes compares NowMs() minus the token start plus the lateness against that limit. It does this before the BytesWaiting check, so the line check and any delay after it fall outside the measured time. SendSlot repeats the same arithmetic with its own copy of the constant. At millisecond resolution, a 5 ms window can be wrong by close to a whole millisecond either way.

I am moving the window into microseconds and putting the decision in one shared predicate, HandOverWindowClosed. It also subtracts a fixed driver delay, because the stamp records when the driver handed the byte over, not when the line brought it. That lets both WriteBytes and DecideAtToken use the same rule. The header loses kHandOverMs, and HandOverWindow becomes tokenStartUs and lateUs. In WriteBytes I read the clock last, after the LineBusy check, so that only write() follows the decision. The receive side has to adopt microsecond arrivals. It also needs to know when the port's own last write began and when its bytes had left the line, so that a frame stamped late because of driver buffering does not give a following token undeserved slack. For that the Sender exposes LastWriteStartUs, LastWriteEndUs and UsOnLine. They are atomics starting at TimeStamp::kNever and are stored after a successful write.

Tests should pin down the boundary of HandOverWindowClosed, which closes strictly above kHandOverUs minus kDriverDelayUs. They should check that lateUs shortens the window. They should check that a busy line is reported as LineBusy before any time check. They should check that a failed write leaves the write stamps at kNever or at their previous values.